Starting the game, the results store starts its thread and opens the file as soon as it is constructed. That competes with the splash screen for the processor before the splash's first frame is on screen. The store should wait until the program asks for it, or until the first write or read comes, without losing any write.

Right now the Store constructor creates the QThread and starts it at once, so the file is opened and the names that played here are read while the program is still putting up the splash. I want that to be a choice in Options, off by default so that other users keep the current behaviour. Then the program can start the store behind the splash's first frame. Something may touch the store earlier, such as a queued write or a statistics read, and it has to open the store too. Otherwise the job would sit in the queue with no thread to take it. So push() has to start the thread as well.

Several threads could race to start it: the constructor, open() and a job pushed from anywhere. A std::once_flag with call_once covers that better than a bool check. threadStarted() lets tests see the state. A test should show that open(), a write or a read each start the thread. Status() and knownChildren() are answered from memory and should not start it. A later write must still arrive, and a store with default options must start at once.